Reading a photographed sheet in auto mode costs too much. Every JPEG is decoded at full size on the first pass, even though the page can almost always be found and read from a half-size picture. When a small page needs a finer look, the whole photo is decoded again, all of it, even if only part of it matters. Photos should load faster and use less memory. A page that fills only a small part of its photo must still be found and read correctly. The doubt check on a plain reading must still judge against the photo's real size.

Today LoadAndReduce runs one decode through ReducingRows. That pass feeds the canvas, reduces for preparation, and keeps the picture whole at factor 1 when MayBePhotographed says it may be a photo. PrepareReduced then builds a FinerReduction from that whole picture. Asked for factor 1, it hands the whole picture over. Asked for anything else, it calls ReduceFurther(*whole, factor). Only when nothing was kept does it decode again at the requested factor over the full picture. So every photo is decoded and held at full resolution, although the page-level reduction rarely needs it.

The plan is to decode a photo at half size from the start, by asking ReducingRows to HalveWhen(MayBePhotographed). The whole picture kept is then at factor 2, or at factor 1 when a side is odd; the test added alongside expects exactly that. That changes the finer lambda. Reducing the kept picture is valid only when whole->factor <= factor. The further factor is factor / whole->factor, and when that ratio is 1 the kept picture is simply moved out. For a factor finer than what was kept, nothing cheap remains. In that case I hand the kept planes to KeepPlanesForReuse, so the new full-size decode can reuse their memory, then decode again at the requested factor.

FinerReduction now also receives the PicturePart that is needed. ReducingRows::OnlyPart records it only at factor 1, and the rest reads black. The alternative was always re-decoding the whole picture when asked for factor 1, but that wastes most of the work for a small page. The typedef in the preparation header changes to match, and its callers there probably need adjusting.

There is one new failure mode. A small page's marks can be too small to find on the page-level reduction of a half-size photo. So when PrepareSheet returns a PreparationProblem and the kept whole picture is finer than reduced.factor, I try PrepareSheet once more on the half-size picture itself. Its planes go back for reuse afterwards. The retry is guarded on `whole` still being set, because the finer lambda may already have consumed it during the first attempt; that is why std::exchange sets the pointer to null. The existing release of whole at the end still covers the case where nothing consumed it.

The canvas now shows the half-size picture, so canvas.DecodedPictureSize() reports half dimensions. PlainReadingInDoubt presumably judges against the picture's real pixels. So LoadAndReduce also returns rows.SourceSize() through a new out-parameter. ReadLoadedCanvas takes an optional pictureSize, defaulting to nullopt so other callers are unaffected, and substitutes it only when the canvas reported a size at all. ReadBytes and ReadPage both pass it through on the auto path. The non-auto paths are untouched because they don't halve.

Other files change with this. ReducedPicture's planes become LevelPlane with an allocator that skips zeroing on resize. KeepPlanesForReuse's comment now covers any reduced picture, not only factor 1, up to a size cap. Tests should pin down a few things. A halved decode reports the source size and factors in source pixels. The canvas receives half-width rows for even widths, and an odd width falls back to full size. Reductions from the halved picture stay close to the full picture's reduction at the same factor. A small page still reads correctly through both the retry and the partial full-size decode.